Opening a picker window from its key is written out twice. One copy serves documents and one serves the button-edit controls. Each copy creates the window from the registry, reports a missing key or a window that cannot pick, frees the window and runs the pick. The two can drift apart. Every caller should open pickers the same way, with the same messages, so the whole picker table can be tested through one path.

Right now `programPick` in the document environment creates the window through `WindowRegistry::global().create(formKey)`. It shows "找不到选择窗口…" if nothing is registered under the key, or "…不能用于选择" if the window is not a `ButtonEditPicker`. It deletes the window through a small scope guard and returns `picker->pick(request)`. `TProcAllButtonObj::runPicker` does the same thing, but it reports through `tell(..., control)` so the message has a parent widget. Rather than have one call the other, I'm moving the procedure into a shared `RunPicker(formKey, request, control)` next to the picker interface. The document side calls it with no control, and its message then has no parent. The button-edit side passes its control. `e.pick` becomes a lambda forwarding to it. The `QPointer`, `QWidget` and `WindowRegistry` includes here become unused.

The guard has to keep deleting through the `QPointer`, so a window already destroyed during `pick` is not freed twice. Both messages must keep their exact text. Alongside this, the multi-select choice SQL moves into `MultiSelectModel::choiceSql` so there is one copy of it too. A test should walk every key in the picker table, create each through the registry as callers do, and check three things: the window implements the interface, it lists the fixture's rows, and it returns the chosen row. No key may produce either error message.